Shift-JIS decoding, UTF-8 encoding and the name-string length limit are each written twice, once for the name dump and once for the Mac conversion, with slightly different rules. There should be one shared version of each, so they cannot drift apart, and both tools should keep their current output.

Right now this editor header declares `kNameStringLimit` (2048), `UnicodeToShiftJisText` and `AppendUtf8`. The editor's `ShiftJisToUtf8` treats 0x81–0x9F and 0xE0–0xFC as lead bytes and stops at the first zero byte. It shows 0xFD as a space and leaves a lead byte with no byte after it on its own. Bytes below 0x80 pass through as ASCII, and a single byte outside the table becomes U+FFFD. The Mac conversion has its own limit, `kMaxShiftJisString`. It treats only 0x81–0x9F and 0xE0–0xEA as lead bytes, pairs a lead byte at the end with a zero, and looks up every byte in the table. The JSON report also has its own `Utf8Length`.

Forcing one behavior on both tools would change reports or converted names. So I am moving the limit next to the name records in core, and `AppendUtf8` and the UTF-8 length check into a core UTF-8 unit. I am also adding a shared Shift-JIS decoder whose options spell out each tool's rules. I still need to check the callers of `UnicodeToShiftJisText` before deciding where it goes. Tests should cover, for each tool, a lone lead byte at the end, 0xFD, an embedded zero, a lead byte in 0xEB–0xFC, a single byte outside the table, truncation at the limit, and how JSON escapes malformed UTF-8.